Every image codec (GIF, HEIF, TIFF, PNG, WebP, JPEG, AVIF) checks the caller's stop request with its own copy of the same null check and relaxed load. Each also defines its own "stopped" message. The rule and the text should live in one place so the codecs cannot drift apart.

Right now the GIF codec's StoreLine tests image.props.stop for null and then loads it relaxed before every line. On a stop it throws CodecError with a file-local kStopped of "stopped". The other codecs each do the same thing their own way. WebP and JPEG have a private StopAsked that takes the image, AVIF has one that takes the flag, and TIFF, HEIF and PNG write the check inline. WebP's encoder hook even inverts it. Nothing is broken today, but the copies can drift apart, and callers that compare the failure text rely on every codec saying exactly the same thing.

I'll add an inline StopRequested taking a const std::atomic<bool>* next to ImageProps in the shared header, alongside a shared kStoppedText. The function takes the flag rather than the image so that libwebp's progress hook, which only holds user_data, can use it too. Every codec then drops its local constant and helper. The behaviour has to stay the same: a null flag never stops, the load stays relaxed, and the text stays "stopped". A test should set the flag during a multi-line GIF decode and check that the failure text is exactly "stopped". It should also check that a decode with a null flag runs to the end.